Deleting a symbolic link to the trash must put the link itself in the trash and leave the folder it points to where it is. Today this path-based trash step is not pinned down for links, and a mistake there could move or lose the real target instead. I want that behaviour guaranteed and tested.

Right now deleteFileToTrash works on path strings throughout. It checks the item with lstat on the absolute path, builds the files and info folders with create_directories, claims the .trashinfo name with open on a joined path, and finally moves by path. Each step resolves the path again, so what gets looked at and what gets moved can differ, and a link among the trash folders could be followed. I'm reworking it so the item's parent folder and the trash's two folders are each opened once and held. The item is then examined with a no-follow status lookup, the info file is made with openat and O_NOFOLLOW, and slot checks use fstatat with AT_SYMLINK_NOFOLLOW. The move itself still goes through moveItem, using the held folders' paths.

The test goes at the end of TrashKeepsBothItemsOfTheSameName. It makes a directory symlink "shortcut" pointing at "two" and trashes it. It must pin down three things: files/shortcut is a symlink when checked with symlink_status, the original link is gone, and "two" is still a directory. That is exactly the case where following the link would go wrong.